Source formatting across the engine is inconsistent. Some files put whole function bodies, loop bodies and lambda openings on one line, and some lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit near these spots also reflows nearby code. The whole tree, including this utility file with its string, path, assert-report and text-parser helpers, should be brought into one consistent layout. After that, running the formatter should produce no further changes. Nothing about behaviour should change. This is purely about layout.

This file mixes layouts. Accessors such as AssertReportCount, SetAssertEcho, SetAssertPreReportHook, GetAssetRoot, SetAssetRoot and IsSeparator are written as one-line functions with the body in braces on the signature line. Several `while` and `for` loops keep their body on the same line: the length scan in CopyBounded, the trimming loops in Trim, the separator skips in TextParser::Tokenize, the copy loops in ToWide, AppendText and SourceName. The `flush` lambda in FormatRestricted opens its brace on the declaration line. A few statements overrun the line width: the `%f` snprintf call and the `engine` folder test in SourceName's constructor. Other files in the tree show the same pattern, so this is a project-wide formatting pass and not a fix local to this file.

The cause is that the code does not follow one set of formatter rules. The target layout has a few clear traits. Function bodies always go on their own lines. Loop bodies go on the next line. Lambda braces open on their own line. Long expressions break after a logical operator or an argument, with continuation lines aligned under the opening parenthesis. Short `if` statements without an `else`, such as `if (capacity < 1) return;` and `if (*p == '\\') *p = '/';`, stay on one line, so the rules treat `if` differently from loops. I keep that distinction instead of expanding everything.

I let the formatter rewrite the files mechanically rather than touching them up by hand. Hand edits would drift again, and would not make a later formatter run a no-op. The alternative is to loosen the rules so the existing one-liners pass. That would keep the inconsistency across other files, which already differ among themselves. One example is the MIREL_ASSERT continuation in the sprite shader code, which is off by one column. So I apply the rules everywhere in one pass, and keep it separate from any real change so history stays readable.

The risk is that a reflow changes meaning. I watch for places where a braceless body moves to the next line and could be mistaken for a sibling statement. One is the nested `for`/`if` in SourceName that sets `start`. Another is the `if ... break;` followed by the `while` in Tokenize. In both, the statements and their nesting stay identical; only whitespace moves. String literals must not be split. The `%f` format and the comment about literal runs being flushed at 255 characters stay as they are. The reverse-scan loop `for (size_t i = n; i-- > 0 && name_[i] != '/';)` keeps its braced body and does not change.

Other files need the same pass: the DX11 frame backend, the window entry point, the platform model, the fuzz harnesses, the plot-log tool and the DDS tests. Their one-line functions, single-line loops and overlong calls get the same treatment. The fuzz material helper's lambda inside a comma expression is the awkward case, and I check that it still reads sensibly after reflow. Whether a CI step should enforce the formatter still needs a look.

The existing tests should pass unchanged, because there is no behaviour to pin down. That covers CopyBounded truncation, Trim, Tokenize, SourceName extension stripping and the DDS refusal cases. What I can usefully pin down is idempotence: a second formatter run over the tree should produce no changes. A check that the built objects are unaffected, where practical, would confirm that the pass was whitespace only.